Reading the chapter titles and the table of contents of a large web-page book is slow. Every source page gets parsed twice, once to find the page furniture (menus, navs, side boxes) and once more to outline the headings of what is left. The check that each table-of-contents anchor survived the conversion also searches the whole chapter text again for every heading. Books with many long pages or many headings feel this most. I want each page parsed once where that is possible, with exactly the same headings, positions and log messages as today.

Today OutlineSourcePages copies the pages, runs RemovePageFurniture on them, and then calls OutlineChapters, which builds a PageSheets per chapter and runs OutlineOfPage on each cut text. The furniture pass already holds a Gumbo parse of every page it looks at, and that parse is thrown away. The outliner then parses the same markup again. OutlineBook does the UTF-16-to-UTF-8 rewrite itself and always calls OutlineChapters, so it cannot reuse outlines that were already read. KeepHeldAnchors calls HoldsId for each heading entry, and each call runs up to two full-text finds on that entry's chapter. The cost grows with headings times text length.

My plan is to hook into the furniture pass instead of duplicating its parse. FurnitureChoice gets an OnParse callback, and in it I run OutlineOfParsedPage on the parse and the exact text that was parsed, using the page's own style sheets. That outline is read before the cuts, so afterwards I collect the non-kept blocks per chapter as byte ranges. LeaveOutCuts then drops whatever stood inside a cut and moves every later place back by the bytes removed. Re-outlining only the cut pages would be simpler, but that is exactly the second parse I want gone.

The edge cases drive the structure. A chapter the furniture pass never parses has no outline read and is outlined on its own, as before. The parse can also work from a limited page when it has to cap nesting; I record that by comparing the parsed text with the chapter text. If such a chapter was cut, the cut text is probably built from that limited page, so the offsets hold once the cuts are applied. If it was not cut, the chapter keeps its original text and the offsets point into a different string. There I call ForgetPlaces so every entry leads to the page start rather than to a wrong byte. The callback writes into per-chapter slots, so the parallel furniture jobs never share state. The bookkeeping afterwards runs through WorkInOrder.

For the anchors, I read each chapter's quoted id attribute values once, the first time an entry asks about that chapter. I keep them as a set of string_views over the text, which stays untouched for the whole loop. Matching "id=" as a bare substring is as loose as the old finds were, and the conversion writes quoted ids anyway. An unterminated quote ends the scan, and the log message stays word for word the same.

OutlineBook gets an optional outlines argument and reads them itself only when the count does not match the texts. That way a caller that already has them passes them in. The UTF-16 rewrite moves out to MakeUtf16PagesUtf8, because the furniture pass needs UTF-8 markup before OutlineBook is ever reached. Every caller of OutlineBook must now do that conversion first. The existing UTF-16 test needs it added, and the conversion call sites need a look. The small PageFolder helper replaces the folder computation that both paths need.

The test should build several pages with repeated side menus and a nav around real headings. It should check that the number of blocks is twelve (both menus and the nav of each page), that the cut texts are identical, and that every heading's Label and TagStart match OutlineChapters run on the cut pages. It should also check that each TagStart really lands on the heading's tag, so a wrong shift shows up.